The qmprobe tool can report a window's rectangle, focus, list entries and selection, but it cannot say whether the window is currently shown. Scripted UI checks need that, for example around the new run-as-administrator offer, so it should print 1 when visible and 0 otherwise.

qmprobe finds the window and dispatches on the command name in main. Each command prints UTF-8 text, and rect prints the four values from GetWindowRect. None of them tells whether the window is actually shown. The rectangle cannot stand in for that, because a hidden window keeps its rectangle. With loads and commands that the system refuses now ending in a box that offers to run as administrator, checks around that path probably need to know whether the main window is still up. I'll add a "visible" branch that prints IsWindowVisible as 1 or 0, one number on one line. I'll also add it to the usage comment at the top.

IsWindowVisible only reports the visibility style of the window and its parents. A minimized or covered window still counts as visible. I'll document it as "1 while the window is visible". What happens when no window is found stays with the existing lookup, which still needs a look. A test should pin down that the command prints 1 for a shown window, 0 after it is hidden, and nothing else on the line.